When a configuration file gives the echo canceler a negative TX, RX or mic delay, or a very long one, the resulting hold time is wrong. A negative delay can mute the microphone for minutes. A long delay wraps round to a much shorter one. A negative delay should mean no delay, and a long delay should be honoured as written.

`Samples` turns a delay in milliseconds into a sample count. It does this in unsigned 32-bit arithmetic: `(uint32_t)m_clockRate * (uint32_t)ms / 1000u`, then casts the result to `int32_t`. A negative `ms` becomes a huge unsigned value, and the product wraps modulo 2^32. What comes out is an arbitrary count, which can mean minutes of muting after every word from the far end. A large positive delay such as 600000 ms also overflows the 32-bit product once it is multiplied by the clock rate. It wraps to something far shorter than ten minutes.

I fix this at the one conversion point rather than in each setter, so all three delays get the same treatment. Any `ms` of zero or less returns 0. Otherwise I compute `m_clockRate * ms / 1000` in `int64_t` and clamp the result to `INT32_MAX`, because the return type is `int`. This needs `<algorithm>` and `<cstdint>`. The test should set negative delays and check that the line never switches and that nothing is held afterwards. It should also set a 600000 ms TX delay and confirm the line has still not switched and the state still holds after 80 seconds of cycles.